Two Yes/No answer enums do the same job. The Qt message layer returns its own UserAnswer, while the question interface used by the session logic returns Answer. Every bridge between them has to translate one into the other. I want a single answer type used throughout, so that a dialog's answer passes straight through.

Right now the UserMessages header defines its own enum, UserAnswer, with Yes and No. DialogUserMessages::ask maps QMessageBox::Yes to UserAnswer::Yes. DialogUserMessages::confirm maps QMessageBox::Ok to UserAnswer::Yes. Then MessageBoxQuestions::ask converts UserAnswer back into Answer with a ternary. That conversion is pure noise, and every test double has to pick the right one of two nearly identical enums.

I could make Answer an alias of UserAnswer, but that leaves two names for the same thing. Instead I'm dropping UserAnswer and having ask and confirm return Answer directly. The header then needs to see Answer's declaration, probably through an include that I still have to check. The button mapping stays the same: Yes or OK gives Yes, and anything else, including a closed box, gives No.

Every test double and caller needs updating: the recording and scripted UserMessages fakes, their answer queues, and the delete confirmation in TForm4. The existing tests that queue answers and check the questions asked should keep passing unchanged once they are renamed.